The helper that drives a modal dialog from a test lives inside the main-window test fixture header. Suites built on other fixtures, such as the shop-window tests, need the same helper but should not depend on the main-window fixture to get it. It should be a standalone test utility with a name that fits that role.

The helper currently sits in the same header as the OknoTestowe struct. It schedules a zero-delay QTimer::singleShot, then retries every 10 ms, at most 500 times in all, until QApplication::activeModalWidget() is a QDialog that is also the active window. It then runs the action and rejects the dialog if the action left it visible, recording that in Zostawiono(). TestPolecenBazy drives dialogs from OknoSklepu, which has nothing to do with the main-window fixture, so I want the helper in its own header, OknoModalne.h. I will rename it to OknoModalne so the name matches that header.

The fixture header will include the new header so its existing users still compile. Every construction site has to switch to the new name: the price-tag font, history picker, data command and main command tests, plus this file. Uses with and without const are both fine. The new header probably has to pull in QDialog, QApplication, QTimer, functional and memory itself, which I still need to check. The behaviour stays the same, so no new test is needed. The existing checks of Wykonano() and of dialogs being closed should keep passing under the new name.